When a material is sent to a workshop, typing a product code directly accepts any product, finished goods included. Its stock then leaves as if it were a raw material. Only raw materials should be sendable, the same ones the material search lists. A non-raw code should be refused with a clear message.

Today `escolherMateria` resolves a typed code through `MaterialStore::produto`, which reads any row of cadprod. `enviar` then only checks that enough stock remains when it writes, so a finished product slips through. The search dialog filters with materiaprima 'S' and revenda not 'N'. The direct-code path needs that same rule. I'll add a lookup with exactly that filter and use it at selection time. If the code exists but isn't raw, the user gets a warning and the list opens.

Guarding only the picker isn't enough, because `enviar` is the write path. I'll put the same condition into the stock-decrement UPDATE. When it touches no row, I'll check whether the product is a raw material. That separates a new `NaoEMateriaPrima` from `SemEstoque`, and the screen has to handle the new case. Tests should pin four things: a non-raw product with ample stock is refused and keeps its stock; a raw material with too little stock still reports `SemEstoque`; revenda NULL counts as allowed; revenda 'N' is refused.